Two of the `printf` calls in the benchmark's `main` have format strings that run far past the line-length limit the rest of the file keeps to. One prints the tab-separated statistics-read row and the other prints the statistics-read summary line. They stand out from the neighbouring calls, which are already wrapped, and they would likely be flagged by the formatter check. The lines should be wrapped to match the surrounding style, and the program's printed output must stay exactly the same.

Today two `std::printf` calls in `main` hold long single literals. The first is the tab-separated row about reading the statistics' finished-match rows as the history opens in the background. The second is the "statistics rows read (in the background as the history opens): median …" summary line, whose arguments also wrap awkwardly after `readMedian`. Other long calls nearby split their literals into adjacent string pieces, with the argument list on its own continuation line. These two look like text that was pasted in without rerunning the formatter.

The fix is purely cosmetic. I split each literal into adjacent pieces, which the compiler joins, and I put `readMedian, readSlowest, rows.size()` together on one line, as the neighbours do. I am not rewording anything, because other tooling may parse these tab-separated columns. I have to be careful at each split point: every space, `\t`, and the trailing en dash must survive unchanged, and no space may be doubled or dropped at the seam. The format specifiers must still line up with the argument order, which stays `rows.size()` first for the row line and `rows.size()` last for the summary line. The check is to compare the program's output before and after. It should be byte-identical.